A plug-in library that is loaded by its path alone, with no known unique ID, is always loaded into the host's own process first. This happens even when the scan has already recorded that library's ID and marked it to run in a process of its own. Such libraries should be sent straight to their own process, so that a plug-in known to be troublesome never enters the host.

Right now ScanDatabase can only go from ID to path, through findPluginPath reading the store by the ID's decimal key. ChildLoader::load decides ownProcess from knownId, and when the caller gives -1 it falls back to loading in-process. I need the reverse lookup: walk store_.records() and return the first record whose value equals the library path. The store also holds bookkeeping records whose keys are names, and a marker that is a word. So I only accept a key that strtol parses completely, with *end at the terminator, and that fits in int32. I also skip empty keys, because strtol would leave end at the terminator for those too. If several IDs share one path (a shell library), the first one wins, and the header comment should say so.

In ChildLoader I build one ScanDatabase, use it for isIgnored as before, and fill knownId from it when it is -1. The scan test should check that a probed library maps back to its ID, and that a path the scan never recorded gives nullopt.